All engine headers sit flat in one engine directory, so windowing, graphics, widgets and file handling are mixed together and hard to find your way through. The headers should be grouped by area, and every file that includes them, CTextDialog's source included, should still build.

Right now CTextDialog's source includes nine headers straight from "engine/": CAppWindow, CBitmapFont, CButton, CConfigFile, CDraw2D, CGameApp, CMatrixStack, CResManager and CTexture. The engine headers are being sorted into subfolders. Window and app headers (CAppWindow, CGameApp, CViewParams, CScreen) go into frame. Rendering headers (CBitmapFont, CDraw2D, CMatrixStack, CResManager, CTexture and others) go into gfx. CButton, CEditBox and the other controls go into widgets. CConfigFile, CFilePack and CGeneralSettings go into files. Once the headers move, the old include paths stop resolving, so every include has to be rewritten.

I could add the subfolders to the include search path or leave forwarding headers behind. I'd rather spell out the full paths, because that keeps each include explicit and doesn't leave any stale shim. The same edit is needed across shell, games, tests and the benchmark sources. CScoreTable also moves, into shell/game. The check is a clean build with the tests passing and no behaviour change. I should also grep for any leftover "engine/C" include that no longer resolves.